A connection keeps only the finished connection string, so the ODBC side has to parse the log-in values back out of it, and every test server and benchmark builds that string itself. Connections should carry the plain log-in values and still produce the window's string on demand.

Today the connection-string builder takes server, database, user, password and application name as separate views. Each caller spells out "ZUV", "sa", the password and "admin" and passes the result on: SerwerTestowy, SerwerZewnetrzny and ProcesSerwera. Polaczenie stores that string and hands it to OtworzSesje. The ODBC translation is then fed attributes parsed back out of the window's string. I am moving the connection to a log-in record (DaneLogowania), but some places still need the window's string. Polaczenie::ConnectionString is one. PolaczeniePamieciowe is another, since it records what a session was opened with.

So the header gets an overload taking the record. It includes the record's header and delegates to the five-argument builder, passing the record's aplikacja field as the application name. That keeps the quoting of values holding ";", "'" or '"' in one place rather than copying it. Dropping the five-argument form is the other route, but the Polaczenie test is to compare against it, so it stays. The record seems to fill in "admin" when only four values are given. The Polaczenie test should pin that: opening with {"S","D","U","P"} records exactly what the five-argument call with "admin" produces. The fuzz target no longer checks the window's string. Every OtworzSesje override must switch to the record.